Several screens handle the Enter key in a text box and turn a movie name into a path, each in its own way. The start screen and the quiz screen both install an event filter on a line edit to catch Return/Enter. The start, count-up, quiz and explosion screens each build a movie path from the swf folder by hand or through a local helper. This duplication is easy to get wrong and keeps screens tied to platform path code and key events. Enter-to-submit and movie lookup should behave the same everywhere, defined once.

Right now FrmStart::Form_Load installs itself as an event filter on TxtUserId. Its eventFilter override catches a KeyPress whose key is Key_Return or Key_Enter, calls CmdStart_Click and swallows the event. Frmmain does the same for Txtanswer, but only answers when CmdOK is enabled. For the movie, FrmStart spells out QString::fromStdString(MovieFile("bantou.swf").string()) itself. Frmmain, FrmCountUp and the explosion screen each keep a private MoviePath in an anonymous namespace. That is why QKeyEvent and platform/AppPaths.h get included here.

I'll move the Enter handling into TextBox itself. Its keyPressEvent accepts Return/Enter and emits an EnterPressed signal; all other keys go on to QLineEdit. FrmStart then only connects TxtUserId's EnterPressed to CmdStart_Click. This beats keeping a filter per screen because every text box behaves the same, and screens stop needing an eventFilter override or its header declaration. Frmmain keeps its check that CmdOK is enabled, inside a lambda.

For paths, one wd::MoviePath(std::string) goes next to AnimationPanel, since SetMovie is what takes the path. The local copies go away, along with the AppPaths and QKeyEvent includes in FrmStart.

A test should check three things. Enter in the user-id box starts the game exactly once. Other keys still type normally. MoviePath("bantou.swf") gives the same path the old inline expression gave. The quiz screen's old comment says an input method's committing Enter never arrives as a key press, so that is probably worth a look with the new handling too.